The place field code for a single tree also owns the collection-wide list of places and its natural-order name sorting. That is collection search, not reading one tree's field. Listing all places should move out to the search side with the same results, while the place field code keeps only per-tree work such as finding the trees at a given place. The bulk care dialog, garden page and places API must behave exactly as before.

Today `collectionPlaces` walks the entries and keeps each place name once, matched exactly, taking kind and shelter from the first tree found there. It then stable-sorts the list with `naturalOrder`, which ignores ASCII case and compares digit runs by value after dropping leading zeros, so "bench 2" sorts before "Bench 10". Names that differ only in case keep their first-seen order. That sort and the dedup's `std::ranges::find`, plus `lowerAscii` and `isDigit`, are the only reason this file carries ordering helpers and `<algorithm>`. I am moving the function whole into the search layer rather than splitting the sort from the dedup, so every caller still gets one identical list. The declaration and its comment leave this header. The bulk care dialog, the garden page (both `showPlace` and `onPlaceChosen`) and `placesJson` switch to the search namespace and include its header. Before dropping `<algorithm>` I need to check that nothing left in the file, `treesAt` included, still needs it.

The Place test keeps only what stays here. `treesAt` matches names exactly and case-sensitively, returns positions in file order, and finds nothing for "bench 10" or an empty name. With Maple, Olive and Yew gone from the fixture, Pine sits at position 2, so Bench 10 gives {0, 2}. The ordering and first-tree-kind checks should move into a test next to the new search code.